The cloud worker's environment carries a bundled cloud client settings object. Its callers need the worker to take the service origin and the trusted root store as separate, plainly documented values, so the store can be shared rather than copied. The worker also needs one place that turns an HTTP status code into readable text, including codes that have no known phrase, so logs stay consistent.

Today CloudWorkerEnv holds a CloudClientSettings value named cloud alongside the clock, spooler, event sink and random source. The app-level WorkerEnv mirrors that with a workers::CloudClientSettings member, and start_cloud_now copies it across. I want the origin as a std::string documented as "https://host[:port]" and the roots as a std::shared_ptr<const RootStore>. A shared pointer to a const store lets every spawned task hold the same roots cheaply and keeps them read-only, so I prefer it over copying a settings struct into each env. WorkerEnv gets cloud_origin and cloud_roots, plus the includes for memory and string. start_cloud_now builds the cloud env from those two fields in the new order. The usage comments in both headers need updating. handle_job now takes the client by const reference, and the ack response is logged through render_debug. Anything else that reads env.cloud probably still needs a look.

I am also declaring status_text(std::uint16_t), backed by a reason_phrase switch, so the worker's logs can show something like "404 Not Found". When a code has no phrase, it appends "<unknown status code>" after the number. Tests should pin down a known code such as 404, an unlisted code with the fallback text, and that a worker built from an origin and shared roots still reaches the service.